Light and material export reach into process-wide state: they call GetExchangeFolder() and read a global colour-mode flag, and the folder names are spelled inline. I want each export call to take its exchange folder and colour mode from the caller. Then a run, or a test, can say plainly what it exports with, and no hidden global has to be set first.

Today ExportLight builds an IES light's light_template by calling GetExchangeFolder() and appending a hard-coded "\\IES\\" before record.strIESF_FilePath. The material side does the same with "\\Textures\\", and SendTextureProperty checks the global ColorModeFlag. A test therefore cannot choose the folder or the mode except through that hidden state. I will pass a const ExportSettings& into ExportLight, ExportMaterial, SendEmission and SendTextureProperty, and remove ColorModeFlag. The separators will come from protocol::kIesFolder.wide and protocol::kTexturesFolder.wide so the folder names live in the protocol header. The light file then no longer needs the exchange folder header.

Every caller has to change, and probably the entry that used to set the global. The renderer export sink will hold the settings by reference. Tests should confirm that the IES template path is still the exchange folder plus the IES folder plus the file name. The light test can build its settings from GetExchangeFolder() with colour mode off. Lights that are switched off or of another type must still send nothing.